In the test suite, each tightly coupled pair of fixture assignments sits on two lines: resolution and exchange request, media-definition pointer and count, length and margin. A test's setup reads as a long run of statements, and it is hard to see which values belong together. Group each related pair into one statement so the setup reads by intent, with no change in what any test sets or checks.

In the surface tests, the page-extent case sets dm.dmYResolution to 360 and clears priv.xbRequest on two lines, then assigns context_->mediaDefinitions and context_->mediaDefinitionCount on two more. The band-search case sets privLengthDots to 99 and privMargin to 0 separately, with the "100 rows" comment hanging off only the first. Each pair is one idea, and splitting it hides that. I'll join each pair with the comma operator into a single expression statement. The operands are plain assignments evaluated left to right, so behaviour is unchanged. I prefer that to chained assignment, which only fits when both sides take the same value, and to helper setters, which would add names for something trivial. The "100 rows" comment moves to the end of the joined line, where it now covers both values.

The same tidy-up belongs in the band-loop fixture, the exchange-block and paper-size helpers, the printer-command test and the TestContext constructor. In the constructor, equal values can chain: signatureHead and signatureTail, and settings and defaultSettings from FixedDefaults(). No new test is needed. The existing expectations, such as the extent of 1417 - 86 + 1 and the zero-height cases, should pass exactly as before.